Across the test suites, the waits that poll for asynchronous outcomes each carry their own hard-coded 8000 ms limit. This covers the cloud client's reconnect and health tests, usage probing, the terminal panel and the capturing terminal. Because the value is repeated in many places, nobody can tell whether the limits are meant to be the same. Tuning them means editing every file, and missing one is easy. The wanted outcome is that every such wait uses one shared patience limit. That keeps the suites consistent and lets the limit be changed in a single place when slower machines need it.

In this cloud client test file, three tests wait with QTest::qWaitFor and a literal 8000 ms limit. ASilentStreamFailsAfterTheIdleLimitAndReconnects waits for "snapshot:2". The health test waits first for at least three health requests and then for "snapshot:2" once the server stops being healthy. KeepsAStreamThatTalksSlowerThanTheIdleLimitInTotal waits for "snapshot:5". The same 8000 also appears in the usage probing, terminal panel and capturing terminal tests, including as the default argument of a screenShows helper. The number is one policy, "how long a test is willing to wait before declaring failure", written out many times.

I'll name it once as testing_support::kPatienceMs and have every wait refer to it. The testing_support namespace suggests a shared test header, so each of these files probably needs to include it. I still need to check which header that is, or add it, and confirm it is already linked into the test targets.

The TeskCloudClient::Timing values of 100ms and 600ms are a different kind of number, and I'll leave them as they are. They are the behaviour under test: how often health is asked and how long a silent stream may idle. The patience limit, by contrast, only caps how long a failing test hangs. Folding them together would blur that line. The local per-test constants would still be scattered, so a shared constant is the better choice.

The assertions themselves stay unchanged: the same conditions, the same expected event sequences, the same diagnostics from recorder.events in the failure messages. For screenShows, only the default value of ms changes, so callers that pass an explicit time keep it. The constant should stay an int, because qWaitFor takes milliseconds as an int and screenShows declares ms as int. If it stays at 8000, runtime behaviour does not change at all. No new test is needed; the existing ones passing with the shared limit is the check. I should also search for any other remaining 8000 literals in waits so that none is missed.